The `bazi` tool command accepts only a date and an hour, for example "2016-03-03 05", and reads four pillars that ignore minutes entirely. Near a 立春 or other 节 term, the year and month pillars should turn at the term's exact moment. An hour-only reading cannot say which side of that moment it falls on. The command should also accept a minute, as in "2016-03-03 05:33". The old hour-only form should keep working and be read as minute 0. An invalid minute such as 60 should be rejected as misuse.

The pillar engine is gaining minute precision. Its own tests now expect the year to turn at 立春 2026, 04:02:09, and the month to turn at each 节 term's moment. The 1948 惊蛰 case falls at 23:57 of the day before the day the calendar names. So the command-line `bazi` argument has to carry minutes, or the engine's precision never reaches users. Today the command parses only "YYYY-MM-DD HH". The misuse cases already reject hour 24, a "T" separator and an extra argument, and those should stay rejected.

I'll accept "YYYY-MM-DD HH:MM" and keep "YYYY-MM-DD HH" as minute 0. I could require the minute outright, but existing scripts and the older form would break, so I'll keep it optional and default it. Minutes must be range-checked: 60 is misuse, just as hour 24 already is. The form's reading-moment picker now shows "05:33", so the start-up example in the Printed test should change to "2016-03-03 05:33". That matches the engine test's 5h + 33min reading. The output text itself stays the same, since 05:33 and 05:00 are both in the 卯 period, away from any term.

The tests need three things. First, the minute-60 misuse case. Second, the updated start-up example. Third, a test that pins the minute-0 default where it matters. Right before 立春 2026, "2026-02-04 04" must give the same output as "04:00". It must also differ from "04:03", which falls after the 04:02 moment. A check like this would catch a parser that silently took the hour's end instead of its start. I also want to confirm the exit status is OK for the hour-only form.